The analysis window's trend charts always show a fixed number of periods. These are the K-line on the signal page, the averages, omission, occurrence and segment lines, and the remainder, feature and change charts. Users need to pick how many recent periods they see, from "显示36期" up to "显示66期", with one choice that applies to every trend chart at once. The choice should sit beside the pages and be usable only on pages that show such a chart. It should survive a new analysis and should not recompute the data, only narrow or widen the newest-period view.

Right now the tab widget's currentChanged signal only calls refresh(). Nothing lets the user set how many periods a chart shows. The K-line and every LineChart presumably take a window of periods, since the test expects window() and firstVisible(). No control drives that window, though. The LineCharts are also listed in two places. clearViews() goes through a hand-written list of the five fixed line charts and then through the remainder, feature and change stacks.

I'll build the combo with the shared periodWindowBox helper from fxd_controls.h. That keeps its items and object name the same as the other analysis windows. The test expects "combo_window" and the "显示36期".."显示66期" labels, so the helper probably supplies both. I'll put it in the tab widget's top-right corner so it sits beside the pages. When its index changes, applyPeriodWindow() reads periodWindow(...) and calls setWindow on the candles and on every line chart. It only sets the window and doesn't re-run the analysis, because the test checks that the series data pointer stays the same after switching to 66. To avoid a third copy of the chart list, I'll add lineCharts(), which returns the five fixed charts plus the three stacks. clearViews() will use it too.

When the page changes, the combo is enabled only if the current page has a LineChart or CandleChart child, found with findChild. The omission distribution page has only column charts, so the combo is switched off there. At construction the first page holds the K-line, so I enable the combo outright. One edge case I need to check is charts built or refilled later, as with a new series like the single-value occurrences. They have to keep the chosen window. The test expects the window to stay 66 and the view to show the newest occurrences after a fresh analyse. Since the value lives in the chart, it probably survives setData, but that still needs a look.

The header gets the m_periodWindow member, a periodWindowChoice() accessor for tests, and declarations for the two new members. The test should pin down that the object name and item texts are right and that the combo is enabled on the signal page. After choosing 66, every chart type should report a window of 66, with firstVisible + 66 equal to the record count. The candle slot width should shrink and the data pointer should not change. The combo should switch off on the omission distribution page and back on for the feature page, and it should still hold after a new series.